When an AI client gives up on a tool call, for example because it timed out, the call can still be sitting in the router's queue. Later it runs and changes the workbook even though nobody is waiting for its answer. A call that has been abandoned before its turn comes should never run. Calls queued behind it must still proceed.

Today `AIToolRouter::handle` resolves the client's brand and looks up the tool. It restarts the idle timer while the session is working, then builds a `Call` from the tool, arguments, client and reply. `getStatus` runs immediately; other calls probably wait in a queue. By the time `run` picks a call up, its caller may already have been told the call did not finish. Nothing in the router knows that, so the tool still executes. I want the caller to hand in a shared start token, an `AICallStart`, that is carried inside `Call`. `run` asks it to `begin()` right before executing. If begin fails, the caller has given up and the tool must not touch the workbook. Putting the check in `run` rather than at enqueue time is the point: abandonment happens while the call waits.

Even a skipped call has to call `reply`. The queue probably advances on a reply, so dropping it silently would stall every later call. The text is "Tavlo did not finish the call.", flagged as an error. The check comes after the unsupported-tool reply and before the author is set, so a skipped call leaves authorship untouched. The parameter defaults to nullptr, so existing callers keep their behavior, and the header comment has to say that a given-up call never runs. Tests should cover three things. A queued call whose start was given up never invokes its handler. It still replies once. The call behind it then runs.